The tests drive context menus through four separate hand-written copies of the same timer trick. One lives in the frame tests, one in the result view tests, one in the score test header and one in the Japanese menu test. The copies have drifted. Some find the popup anywhere on the desktop, others only on this thread. Some wait for it to be visible, some do not. Some count the pick from 0, others from 1. I want one shared way to open, read and answer a view's menu, so every test behaves the same and is reliable.

In this file the frame tests keep a global `menu_script` with wide-string items, a 1-based `pick`, a plain function pointer `during` and a `seen` flag. `menu_timer` looks for the popup with `FindWindowA("#32768", nullptr)` and reads it with `MN_GETHMENU`. It records each item's id and text and runs `during`. It then either calls `EndMenu` or posts one `VK_DOWN` per non-separator item up to `pick`, followed by `VK_RETURN`. `run_menu` arms a 20 ms thread timer and sends `WM_RBUTTONUP` at (5,5). `menu_text_of` flattens the items into "id:text|".

The score test header already has a better version. It uses a `std::function` for `during`, a static `menu_run` returned by reference, `find_thread_window` so only this thread's popup counts, and a check that the popup is visible. The result tests have a third copy that counts `pick` from 0 and clicks at (50,50). The Japanese frame test has a fourth that only reads the menu. `FindWindowA` in this file can latch onto any "#32768" window on the desktop, including one that is not visible or belongs to another process. This is the weakest of the copies.

I'll put the score header's version into one shared test header and have all four callers include it. The result keeps its `seen` flag and items, and it is returned by const reference. `run_menu` takes a window, a 1-based pick (0 dismisses), an optional `during`, and a click point that defaults to the old (5,5). The result test passes (50,50) and the Japanese test passes (0,0), so their clicks stay where they were. `menu_listing` replaces `menu_text_of` and the Japanese test's `items_seen` string. It probably has to convert the stored narrow text back to wide so the Japanese labels still compare properly; I need to check that conversion under the Japanese thread locale. I choose the thread-scoped search with the visibility check over the desktop-wide `FindWindowA`, because menus and dialogs belong to the thread that opened them. The screenshot tool carries its own `thread_window` enumerator for the same reason, so that search probably belongs in a shared popup header too.

There are edge cases to keep. Separators report id 0 and must not cost a `VK_DOWN`. Counting steps has to stop at the end of the item list so a pick past the end does not read out of bounds. The returned reference points at one static run, so a caller must read it before calling `run_menu` again. `MenusListEachViewsItems` does this: it keeps `result` only until the score menu runs. `during` may destroy the window, as in `WindowClosedWhileItsMenuIsOpenIsNotTouchedAfterwards`. The capture-less lambda there converts to `std::function` unchanged.

Other callers need attention too. The result test's `choose_from_menu(w, 2)` picked Close at 0-based position 2. Under the shared 1-based rule that becomes `run_menu(w, 3, nullptr, {50, 50})`. The items it asserts become `menu.items` with the same id/text pairs. The score header loses its private copy and includes the shared one. The Japanese test's `menu_of` becomes a single `menu_listing(run_menu(...))` call.

For testing, the existing expectations should keep passing unchanged. That means the exact listings "3:&Fullscreen|0:|1:&Close|" for the result view, the score listing with Edit Title and Hide Sets, and the board listing with End Fullscreen and Show Sets once `full_screen` and `visible_set` are flipped. `seen` must be true whenever a menu was read. The test where the window closes during the menu must still find the window gone and `visible_set` left at 1. The result close test must still see three items, with the separator in the middle, and the window destroyed.